The test and benchmark sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments get two spaces before the slashes. Lines run well past the width the rest of the code keeps to, and one-statement loop bodies sit on the same line as the `for`. This makes diffs noisy and the files harder to read side by side. We want every test file formatted to the project's agreed style, with no change in behaviour.

In the multi-column combo box test, the `CountingCombo` helper puts `public:` and `protected:` at column zero. Two lines also run past the width used elsewhere: the loop that feeds the three rotation items through `AddItem`, and the `EXPECT_EQ` comparing `SplitColumns` output for "2色,BMP/TIFF/PCX/PNG". The same drift appears in the other test and benchmark sources. There, trailing comments use two spaces, table initialisers like `kLists` and `kFormats` are packed onto long lines, and one-line helpers such as `Byte` exceed the limit. These are layout problems only, not logic problems.

I'll bring this file in line with the style applied across the others. Access specifiers get a two-space indent. Single-statement `for` bodies move to their own line. The over-long expectation wraps with its second argument aligned under the first. I'm not restructuring anything by hand, for example pulling the item list into a named array. That would be a semantic edit hidden inside a formatting pass, and it would diverge from how the sibling files are treated.

The thing to be careful about is that nothing semantic moves. The wide-character literals containing Japanese text and commas must stay byte-identical, because `SplitColumns` splits on those commas and the owner-draw test depends on the first item having two columns. The existing tests are the check: `OwnerDrawnItemsReachTheControlInTheFieldAndTheList`, `SelectionOutsideTheListLeavesNone` and `ColumnsAreSplitAtCommas` should all pass unchanged, and no new test is needed.